When a model thinks before it answers, the app currently drops that thinking. It does not store how long the thinking took or how many tokens the exchange used. This means none of it can be shown again after a restart. These answer details should be saved with the message and survive a round trip through the chat store. Messages that have none of these details must still be written exactly as earlier versions wrote them, so older builds can keep reading the history. Odd or malformed stored values should read as absent and not break loading.

Today a message record starts with a field count. After that come the role, the content, the creation time and the id as fields 0 to 3, plus a couple more. The count is 6 for a whole answer and 7 when an answerEnd is present, and the reader skips any index it does not know. The record tests cover this already. One test feeds a later-version answerEnd code that it does not know and expects it to read as nullopt. That test builds the four required fields by hand inline. I am about to write several more such hand-built records, so I'll move that block into a small static helper on the fixture, requiredItemFields. It writes a model message with no pieces, the creation time, and the id.

The answer now carries reasoning text, thinkingSeconds and a TokenUsage with prompt and completion counts. The encoder adds these as fields 7 to 10, and only when they are present. The field count becomes 6 plus the number of optional fields actually written, with usage counting as two. I could have always written every field with nulls. That would change every stored message's bytes, and I want plain messages to stay byte-identical so older builds see nothing new. Older builds skip unknown indices anyway, but keeping the plain form unchanged is the cleanest guarantee.

On the reading side, a wrong type must never fail the load. Reasoning is accepted only as text. The integer fields go through a shared helper that skips anything that is not an integer and yields none. Usage needs both counts to be present, so a record holding only the prompt count reads as no usage at all. The tests should pin down "half a count is none."

For tests, the full round-trip test gains an assistant item that has reasoning, thinking seconds and usage, and the existing equality check covers it. A new test encodes a plain assistant message and checks that the count byte at offset 2 is 6, the count every earlier message had. It then decodes a hand-built record with 8 fields: the required four, reasoning given as an integer, thinkingSeconds given as text, a prompt count, and the completion slot given as text. All three answer fields must come back as nullopt. Other work is probably needed elsewhere: the send path has to fill these fields and keep them out of requests, and the chat page has to show them. Those have their own tests.